Today the program ignores informational command-line options such as asking for its version or usage. Running it that way starts the whole application, opening windows and touching install state. Such options should print their answer to the console and exit straight away with a proper status code, before any start-up work runs.

Right now main passes argc and argv straight to InitApplication. Then it runs restart-helper journal recovery, the subsystem start-up units, the four windows and the message loop. There is no point where a purely informational request can short-circuit that. Someone asking only for a version string has to wait for a full start. They may also trigger journal recovery of an interrupted install, which should not happen just to print text. The check therefore belongs as the very first statement in main, ahead of InitApplication. I plan a helper in a new CommandLine unit that returns an optional exit code. When it holds a value, main returns it; when it is empty, start-up carries on unchanged.

The helper writes to a caller-supplied stream, std::cout here, so tests can pass a string stream and inspect the text without launching anything. Tests should cover several things. Each recognised option produces its text and an exit code. No arguments and unrelated arguments produce an empty result and no output. Probably an unknown dash option should also be handled deliberately rather than silently starting the GUI.